When the on-disk size of a path is measured with hard-link deduplication, a path that cannot be read, or a folder inside it that cannot be read, is quietly counted as zero or left short. The caller never learns that the number is incomplete. The worktree scan needs to know this so it can say a repository or worktree could not be read instead of leaving it out without a word. The multi-path size measurement used elsewhere should behave exactly as it does now.

Today `on_disk_sizes_dedup` walks each path on its own. It sets aside multiply-linked files and counts them afterwards in path order. If `reads::lstat` fails on the top path, the lambda simply returns, so that path's size stays at zero. For directories it calls `walk_sum(path, count)`, which probably skips entries it cannot open in the same silent way. No error ever leaves the function, so a caller cannot tell "empty" from "unreadable".

I want a single-path entry point that returns the byte count together with the first read error. I don't want to change the signature of `on_disk_sizes_dedup`, because its existing callers should keep their behaviour. So I'll move the body into a private helper in an anonymous namespace that takes an optional `Unread*`. I'll forward-declare that helper so both public functions can sit above it. The public multi-path function passes nullptr. The new one passes a local collector and returns `unread.first()`. On an lstat failure I note `errno` straight away, before any other call can overwrite it. The same pointer has to reach `walk_sum`, so its signature needs the extra parameter. I still need to confirm that `walk_sum` notes failures on directory opens and on stats of entries. Since the walks for several paths may run concurrently, sharing one collector across paths would need a look at thread safety. The single-path caller avoids that question.

With this in place, the note on `scan_worktrees` in the command table about silent omission no longer holds and goes away. Tests should cover four cases. A missing path gives zero bytes and ENOENT. A directory with an unreadable subfolder gives the partial sum plus EACCES. A fully readable tree reports no error. A shared SeenSet still deduplicates hard links across calls.